The test event-list helper always sends notes with a note id of -1, so tests cannot target a specific note by id. That is a problem when testing per-note behavior such as chokes or note-offs matched by id. Callers need to be able to pass an explicit note id, and existing calls must keep working unchanged.

The `note` helper builds a `clap_event_note` from a type, time, key, velocity, channel and port, and hard-codes `e.note_id = -1`. Every note a test sends is therefore a wildcard. The synth side is gaining choke handling, and `end_matching` matches on channel and key. Tests will probably want to check that an id on a note-on or a choke or off is tolerated or honoured, and right now they cannot express that.

The simplest fix is a trailing `note_id` parameter that defaults to -1, stored straight into `e.note_id`. Existing callers compile as before, and their events are identical. I put it last rather than earlier so that positional calls passing channel or port do not shift. Port and channel are narrowed to `int16_t`, but the id goes into an `int32_t` field, so it needs no cast. A test should pin down two things: a note-on with a concrete id followed by a choke or off with the same id ends that voice, and omitting the argument still yields -1.